The test helper that builds synthetic TIFF/EXIF blobs takes a struct named `TiffSpec`, and every test names its instance `spec`. The name does not say what the struct is. It is not a specification in any standard sense. It describes the directories, the entries, the byte order and the thumbnail that `buildTiff` lays out. Readers of the JPEG EXIF, TIFF field and prefix-metadata tests have to look up the helper to know what it holds. The struct and its local variables should get a name that says it describes a TIFF layout, consistently across all test files. Test behaviour must not change.

Today `buildTiff(const TiffSpec& spec)` reads `ifd0`, `ifd1`, `exif`, `thumbnail` and `littleEndian` from the struct. It adds the 34665 EXIF pointer entry when `exif` is non-empty, and the 513/514 thumbnail entries when `thumbnail` is non-empty. It then computes directory offsets and writes values before the thumbnail. The callers, which include `exifTiff`, `datedJpeg`, `jpegWithTags` and many TEST bodies, all declare a local `TiffSpec spec`, fill in fields and pass it on. "Spec" is vague. Some of these tests also deal with real format rules, so the word could be misread as meaning the TIFF standard itself. What the struct really carries is the layout `buildTiff` should produce.

I'll rename the type to `TiffLayout`. I'll rename the locals and the `buildTiff` parameter to `tiffLayout`, not a short `layout`, so the name stays clear in long test bodies next to other variables like `tiff` and `file`. I could keep `TiffSpec` as an alias, but that would leave two names for one thing. The helper is test-only, so a clean rename is better. The field names stay as they are because they already say what they mean.

Every use has to change together: the struct declaration in the helper header, the `buildTiff` definition and its internal uses, and each test file that builds one. That covers the JPEG EXIF tests, the TIFF field tests, the prefix metadata tests and the dated-JPEG helper. Some tests change fields again after a first build, such as `spec.ifd1.clear()` and `spec.thumbnail.clear()` before re-parsing. Those later uses must be renamed too, or the build breaks. Lambdas that capture by reference, like `thumbLengthAt`, need a check for any mention of the old name. The header declaration probably also needs updating. It is worth grepping the rest of the project for any remaining `TiffSpec` or `spec.` uses.

No new test is needed. The rename keeps the emitted bytes identical, and the existing suites already pin down byte order handling, directory precedence, thumbnail placement and truncated-prefix answers. A clean compile, with every existing test passing unchanged, is the check.